The reasons shown when a serial device is held by another process ("belegt", with optional program name and PID) are fixed German literals, so they cannot be translated. They should go through Qt's translation system, with context for translators, like the other user-facing messages.

DeviceHolder::describe looks up the process holding a device path with find(). It returns one of three German strings built with QStringLiteral: plain "belegt" when no holder is found, "belegt (PID %1)" when the holder has no name, and "belegt von %1 (PID %2)" otherwise. QStringLiteral never reaches lupdate, so translators never see these texts. I wrap each one in QCoreApplication::translate with the context "DeviceHolder", following the other files that now use a class-named context. tr() is not an option because DeviceHolder is probably not a QObject. The source texts stay in German and unchanged, so the untranslated output does not change.

The strings are fragments that get placed inside a larger open-failure message. Each one therefore needs a //: comment saying what it means and what %1 and %2 stand for. Keeping the chained .arg calls preserves the placeholder order. The file probably needs a QCoreApplication include, which I should check. A test should confirm that, with no translator installed, the three results are exactly the same as before.